When a return is filed electronically, the request never carries the T183 answers about representation, Express NOA and whom the CRA contacts. It always says the preparer does not represent the taxpayer, no Express NOA is wanted, and the tax preparer is the contact before and after the assessment. The T183 has no place to record representation or Express NOA, and its contact and expiry fields carry vague labels. Users need to answer these questions on the T183 and have the filing send their answers. The T1-DD should also expose whether direct deposit is requested.

The filing code looks up the T183 answers by name: "PreparerRepresents", "RepresentExpiry", "ExpressNOA", "PreAssessmentContact" and "PostAssessmentContact". The T183 field table defines none of these. When a name is missing, the lookup reads 0, so every request goes out with no representation, ENOAFlag 0 and contact code 2 on both sides. The table does hold Contact1 (15), Contact2 (16) and FilerExpiry (18), but their labels are "Contact person", "Contact person (second)" and "EFILE authorization expiry date". Those labels hide what the fields are for, and nothing reads them for the request.

I want fixed ids, not more names that have to match strings. I'll add PreparerRepresents (29) and ExpressNOA (30) as Int inputs, and reuse Contact1, Contact2 and FilerExpiry for the existing questions rather than create parallel fields. Their descriptions will say what they mean: who the CRA contacts before and after the assessment, with 0 for the tax preparer and 1 for the client, and the representation expiry date. The filing then reads everything through T183F ids. The contact fields are Txt and hold the preference choice's index as text. The mapping has to trim the value and treat only "1" as the client (code 3). Anything else, including an empty field, means the tax preparer (code 2). The expiry date is sent only when representation is answered yes and the date is set.

Elsewhere, the T183 layout needs a fourth tab that shows these questions with NoYes choices. The T1-DD gets a computed DepositRequested flag (7) alongside Account (3). The filing probably uses it to know that a deposit is requested, and its calculation still needs a look. Tests should pin down four things: with representation yes and a date set, the request carries preparerRepresent and preparerRepresentExpDate; ExpressNOA yes gives ENOAFlag 1; contact "1" maps to 3 and blank or "0" maps to 2; and unanswered fields keep the old defaults.